When reference data is previewed against a file, each differing value is listed by its raw database column name, such as "AlphaAcidPercent" or "OGLo". Users know these fields only by the labels the maintenance dialogs give them, so the preview is hard to read. Each difference should be named the way its dialog names the field. A column that is one end of a range should say which end (low or high), because the dialog labels the range only once.

In ReferenceData::preview, every column whose existing value fails SameValue against the incoming one adds a line to item.differences. The line reads "column: old → new", and the column part is just QString::fromLatin1(column). The values go through Shown, so numbers are already rounded, but the field name is still the internal identifier. The dialogs take their labels from the reference tables, so the readable name already exists in ReferenceTables.h and I don't need to invent a second list of names.

I'll add a small LabelOf(table, column) helper. It walks the reference kinds up to kReferenceKinds and finds the ReferenceTable whose table name matches item.table. It then asks that table for the field and uses the field's label. Dialog labels carry a mnemonic '&' and a trailing ':', so I strip both and trim the result. The dialogs label a range once, over its two ends. So when the column name ends in "Lo" or "Hi", I append " (low)" or " (high)". Otherwise the two ends would show identical text. When the table or the field isn't found, the helper falls back to the raw column name. A difference is then still listed, just less nicely.

The suffix test is a heuristic. A column that happens to end in "Lo" or "Hi" without being a range end would be mislabelled, so the column names probably need a quick check. A test should preview a changed reference row and check two things. A plain field should show its dialog label without '&' or ':'. A range end should show the shared label with "(low)" or "(high)".